Every screen carries its own copy of the Esc-to-close handler, and Ctrl+S is wired separately on each screen, sometimes as a QShortcut and sometimes inside keyPressEvent. The behaviour drifts from screen to screen. These shortcuts should behave the same on every screen, defined once, with each screen only saying what saving means for it.

FINClienteZiv derives straight from QWidget. It overrides keyPressEvent only to call fecha_tela(this) on Escape and passes every other key to QWidget. Its closeEvent also ends by chaining to QWidget::closeEvent. The same Escape block appears almost word for word in QXFConfiguracoes, FINContaGerarArq, FINRemessa, FINBaixa and QXFEmail, and several of those also add their own QShortcut for QKeySequence::Save. I am moving all of that into a shared TelaBase, declared in ui/tela_base.h. It handles Esc by closing the screen. It offers tecla_salvar and tecla_esc hooks that a screen overrides when it needs something different, as FINSolicitacao does with tecla_esc.

For this file the move means changing the base class, deleting keyPressEvent and the QKeyEvent include, and sending closeEvent to TelaBase::closeEvent so that any close logic in the base still runs. The header has to change to inherit TelaBase and drop the keyPressEvent declaration. This screen had no Ctrl+S of its own, so it overrides nothing. A test should check that Esc still closes this screen through the base class. It should also check that the early return in closeEvent still stops the close.